Saving a container that holds a listed folder of thousands of shortcuts is slow, and the user waits on it. Nearly all of such a file is the shortcuts' records, and today they are written one after another on a single thread. Writing them should make use of the machine's other cores so the save finishes sooner. The file must still be byte for byte what it is now: the same header, the same records in the same order. It must read back to the same shortcuts, from an empty list up to many thousands.

Today writeContainerFile builds everything in one LineWriter. It reserves 400 bytes per picture and per link up front, writes the header, note and picture records, then calls writeLinkRecord for each link in turn and returns the taken buffer. With a folder of thousands of entries the link loop dominates. Each record is independent of the others, since writeLinkRecord only appends to the writer it is given. So the records can be split into contiguous ranges, each written into its own LineWriter, and the parts concatenated in order.

I'll put this in a helper in the anonymous namespace. It splits the links into at most min(idealThreadCount, 4) parts (at least 1), and only as many as n / 2048, so a small list stays a single part on the calling thread. Handing work to a thread costs more than writing a couple of thousand records. The first range runs on the calling thread. The others go to std::async with launch::async. If starting a thread throws std::system_error, I fall back to a deferred future so that range is still written, just on this thread at get(). The futures are collected in range order, which preserves record order. I considered QtConcurrent or a thread pool, but plain std::async needs no extra dependency and keeps the fallback explicit. The function reads the caller's QList of links through a const reference and blocks until every part is done, so the reference stays valid throughout.

Edge cases: with n = 0, parts is 1 and each is 0. The loop starting at each = 0 runs no iterations because from < n is false, and write(0, 0) yields an empty part. With n just under 2048 it is a single part. The last range is clamped with min(n, from + each). The main writer's reserve no longer counts links, because each part reserves its own space. At the end I take the header bytes, sum the part sizes, reserve once, and append the parts, so there is no regrowth.

A test should compare writeContainerFile for several counts (0, 1, just below the threshold, exact and uneven multiples) against the same file written with no links plus every record written sequentially. It should also read the result back and compare the links. Labels with line breaks and non-ASCII characters cover the escaping path.